The layout test suite has no check on the generic sort the region splitter relies on, or on the katuji parameter entry point. The sort is supposed to be stable, to work in place, and to handle any element size, including odd sizes such as 3 bytes and larger records. Today a regression in ordering or in stability would go unnoticed. The parameter entry is meant to keep no file and always return 0, even for a missing path or a null path. Both behaviours should be locked down by tests.

The splitter calls L.insertion_sort with a base pointer, a count, an element size and a C-style comparator. Stability matters, because elements that compare equal keep their input order, and that order probably carries meaning downstream. Word-wise swapping can go wrong at element sizes that are not a multiple of a word. So I want to compare the sort against std::stable_sort at sizes 2, 3, 12 and 24. For that I define a record template Rec<N> with a one-byte key and N-1 trailing bytes.

To exercise stability, I draw keys from rng() % 16 over 200 elements, which gives many ties. Each record's trailing bytes encode its original index, so any reordering among equal keys changes the memcmp of the whole buffer. The comparator returns the difference of the keys as ints, which avoids unsigned wraparound. Checking the entire byte image, rather than only the keys, also catches corruption of the trailing bytes. A fixed seed per size keeps the runs reproducible.

For edge cases, a single element must come back unchanged even when the comparator always returns 1. A zero count with a null base and a null comparator must not touch memory or call the comparator, and that call simply has to return. In the same test I pin down that katuji_set_para returns 0 both for a path that does not exist and for nullptr, since it keeps no file. Nothing outside this test file needs to change for these checks.